The utility library's functions for files, folders, drives, volumes, raw byte I/O, the network check and shared library loading have no portable system layer under them. They are written around Windows paths, with backslashes and drive letters, and Windows behaviour, so they cannot run the same way on POSIX. I want one system interface that these functions can use on both Windows and POSIX. On POSIX it should keep the Windows behaviour callers already expect: drive letters, read-only and hidden attributes, wildcard listings, copies that never overwrite, and exclusive opens. Then the library behaves the same on either system.

This header is the per-system boundary. Its opening comment says the implementations live under platform/posix and platform/win32 and that callers see only the header. Today it offers little more than ExclusiveFile, which holds an intptr_t handle with -1 meaning none. Any library function that lists a folder, asks for free space, copies a file or reads bytes has no way to do that through this layer. The missing piece is a file, folder and volume vocabulary that speaks the library's own dialect: Windows paths.

I want one set of declarations here, with each system implementing them, rather than #ifdefs inside every library function. The header already works that way, and it keeps the Windows semantics stated in one place. The center of it is native_path. On POSIX a backslash reads as '/', and the single file tree is drive C:. So "C:\x" becomes "/x" and "C:x" becomes "x". Any other drive yields empty text, which every file service refuses. That keeps a path like "D:\..." from quietly landing somewhere wrong. slash_separates tells callers whether '/' also splits folders, which matters for code that takes paths apart. current_drive and set_current_drive follow the same rule: POSIX only has C, and setting it leaves the current folder alone.

Attributes have no exact POSIX match, so I spell out the mapping in the comments. R means the owner has no write permission. H means the name starts with a dot. S never appears on POSIX. D marks a folder. A is set on every regular file, since Windows marks each file it writes. A symbolic link reports its target's data and gets a link flag. list_folder returns entries in name order. It uses Windows wildcard rules, where "*.*" matches everything, and the system's own case sensitivity. Hidden, system and folder entries need their flags. "." and ".." come with folders, as on Windows. short_path hands back the path unchanged where there are no short names, the same as a Windows volume without 8.3 names. volume_serial uses the low 32 bits of the filesystem id.

Several operations need exact semantics to match Windows. delete_file refuses a read-only file. copy_new_file creates the target and never replaces one, and if it fails partway it removes the half-written target. replace_file moves over an existing name in one step. remove_folder deletes an empty folder, or the link itself rather than what it points to. An exclusive open_file fails while another process holds any lock on the file, whole-file or record. network_connected looks for a default route on an interface that is up and sends no traffic. library_loadable loads the library and then releases it.

The handle functions take a std::size_t, so the header needs <cstddef>. Both platform implementations have to provide all of this, and the library functions then need to switch to these calls. The new kPressEnterLine constant in the logging header probably goes with those callers' error paths; that still needs a look.

Tests should pin down the native_path cases, including the empty result for other drives. They should cover wildcard_match with "*.*" and "?", and listing order along with the hidden and folder flags. Two refusal cases matter: copy_new_file when the target already exists, and delete_file on a read-only file. Tests should also check the attribute letters reported for dot-files and regular files, and seek_file's returned position for each Whence.